A file is priced before it is drawn, by playing its records through the same charging routines, but nothing measures how much work the pricing itself does. If the fill, band and stroke estimates or the clip-area count grow with pixels rather than with a path's elements and rows, a file could make pricing nearly as slow as drawing, and no test would notice. Tests need a count of the pricer's own work for a pricing, so they can check that it stays in proportion to what the records hold and not to the area they cover.

During a pricing, `ReachPixels` walks the rectangles of the clip region intersected with `base_` and caches the area until the clip changes. `ChargeFill` steps each edge along the figure's rows, gathers `spans` and `scanned`, and for wide figures with few enough crossings calls `CoveredRows`. `FigureBands` finds the most crossings over the rows and then sorts lines into bands. `ChargeStroke` builds a `change` vector with one slot per row plus one. All of this work grows with path elements, rows, region rectangles and crossings, and nothing records how much of it there is. The drawing side is charged in units, but those units describe the engine's work, not the pricer's.

I will add a step counter on the DC that does nothing unless `pricing_` is set and a test has a `PricingSteps` in scope on its thread. Each charging routine reports a step count built from sizes it already knows at a few points: a path's `elementCount()`, the number of rows, the number of ranges, the crossings, and the band points and count. I will not put an increment in every inner loop. That would slow the real pricing and spread test hooks through the arithmetic. One aggregate per phase is enough to show how the work scales, and that is the question the test asks.

The counts follow the phases. In `ReachPixels` I count the region's `rectCount()`. To get it, I compute the visible region once into a local and then sum over it, which gives the same sum as before. Because the count sits inside the cache-miss branch, a repeated query with the same clip adds nothing. `ChargeFill` counts its path's elements after the early return for an empty row range. For each of `spans` and `scanned` it counts the smaller of the rows and four times the ranges, plus the ranges, since the runs of crossings go through either the rows or the ranges' ends. `rows + crossings` is added only when the `CoveredRows` branch is actually taken. The braces around that branch exist only so the count goes with it. `FigureBands` counts elements plus rows before `MostCrossings`, and points plus count once the bands are laid out, after the early bail-outs. `ChargeStroke` counts the mapped path's elements plus the size of its `change` vector.

Work that stops early must not be counted, so each count sits after the `bottom < top` returns. `Shade` under pricing now returns before working out any rows, so pixel-sized work never shows up as steps during a pricing. The draw path's count there is inert because `pricing_` is false. The flood fill's model also goes through `Shade` and only charges. I still need to check that no other pricing path walks pixels without reporting it.

A test should price files with large pictures and large fills, including paths with many edges and clips made of many rectangles, and check that the steps grow with the records' elements and rows, not with the area covered. For example, scaling up the picture while keeping the path the same should leave the steps bounded by the rows and elements. The test should also show that no steps are counted outside a pricing or without a `PricingSteps` in scope, and that nested scopes restore the previous counter.